Loading a card image into a working copy rebuilds the row index from nothing: every row id of the image is hashed and inserted again, even though the image already holds a table keyed by exactly those ids. I want a map of one value type to become a map of another value type while keeping its table. It should find the same ids, keep their order, and keep working afterwards. The map it came from should be left empty and usable. Load should then stop paying for a second round of hashing.

Today WorkingCopy::Load resets index_, reserves room for image.rows.size() entries and emplaces a node for each row. It skips rows whose section the schema no longer has. It also records each entry's position next to its parent id in `made`, so the second pass can attach rows to their parents. All of that re-hashes ids that image.rows has already placed. I plan to give GuidMap a way to be consumed by value while mapping each value to a new type over the same table. Load can then turn image.rows directly into index_. Because that keeps the image's order, a plain `parents` vector filled inside the mapping function lines up with positions in index_. Rows of unknown sections get a null node. The parent pass skips them, and also treats a null parent as a missing one. Afterwards the nulls are erased, only when there were any. I prefer this to keeping the emplace loop with a reserve, because that loop can never avoid the second hash.

The test has to pin down the parts of the conversion that could go wrong. It erases one id before the conversion, so a table with a gap in it gets converted. Every remaining id must still be found with its mapped value, and the erased one must stay absent. The source must be empty, must not find old ids, and must accept a new entry. The converted map must keep working when it grows past its old size and when erases are mixed in.